When a find-and-replace turns a formula into a call of a function Excel added after the original file format (CONCATENATE into CONCAT, VLOOKUP into XLOOKUP), the written formula lacks the "_xlfn." prefix. Excel then fails to recognise the function. New calls should get the prefix Excel itself would write. Calls the formula already had should stay as they were.

Today editFormula strips the stored prefixes, applies the replacement queue to the shown text and puts back only the prefixes the original formula had, through restoreFunctionPrefixes. A name that the replacement brings in therefore goes to the file bare. So after the edited text is stored, I run a second pass. It compares against the formula as it was and prefixes every call of a future function that is written without a prefix and that was not in the old formula. Calls that already existed, prefixed or not, stay untouched, so I don't rewrite what the file had. To keep the common edit cheap, each prepared request records once whether its replacement could form such a name. Only then does the pass run.

This test case pins the behaviour for a shared formula. Both the anchor cell and the cell whose formula is derived from the group must come out with _xlfn.CONCAT and their own references. The group is expanded and the cached values are dropped, with a count of 2.